The joint (multi-output) trainer needs to reject bad Poisson, Gamma and Tweedie targets up front. It should name the first offending row and its value, and quote the same rule text that the single-output objectives use when their start value refuses a target. Right now those target predicates and their messages are private helpers inside the GLM objectives' implementation, so the joint code cannot reuse them. It would have to copy them, and the wording or the domain could then drift between the two paths. The two paths must agree exactly on which targets are refused and why.

Today the GLM objectives file keeps two anonymous-namespace helpers, finite_non_negative and finite_positive. Each initial_prediction passes one of them to glm_initial_prediction together with a string literal: "Poisson targets must be finite and non-negative", "Gamma targets must be finite and strictly positive (> 0)" or "Tweedie targets must be finite and non-negative". glm_initial_prediction takes the message as a const char* and throws EngineError::contract_violation with it on the first target the rule rejects. None of this is reachable from outside the translation unit. The joint objective's new first_target_outside_domain and its TargetFault need both the predicate and the wording per kind, and that is the real need.

I am moving the rule into the header as static members on each objective class. Each gets a constexpr std::string_view kTargetRule holding the existing text verbatim, plus a noexcept static accepts_target(float). Then both the single-output start value and the joint check read from one source. I prefer this to exposing free functions in a detail header: the rule belongs to the objective, and a template over the objective type can call Objective::accepts_target and Objective::kTargetRule directly. I drop the local helpers so nothing duplicates them.

Because the message is now a string_view, glm_initial_prediction's parameter becomes std::string_view. I build a std::string from it when throwing, since I can't be sure contract_violation accepts a view, and a view need not be null-terminated anyway. That means including <string> and <string_view>. Passing the static member function as the TargetRule template argument works because the forwarding reference binds to it as a function reference, just as it did to the old free functions. The header now needs <cmath> for std::isfinite.

Edge cases to keep identical: NaN and ±inf are refused by all three objectives, zero is accepted by Poisson and Tweedie, and Gamma refuses zero. Tests should pin that each initial_prediction still throws the exact old message for a negative target, a NaN, and zero (Gamma only). They should also check that accepts_target agrees with those cases, and that the joint first_target_outside_domain reports the first bad row with the same kTargetRule text.